Database files now carry a change log: its tables, indexes and the triggers that record every write. A file made before that, whether of the first version or of the second (record tables with a row key but no log), has to get the log when it is opened, just as first-version files are upgraded today. Its rows must stay, a copy of the old file must be kept, and afterwards even another program's writes must be logged. If the upgrade fails, the file has to stay exactly as it was. The tests should pin all this down.

Today this test file covers one step in the file's history. A first-version file, with record tables that have no row key, is upgraded when it is opened. A failed upgrade leaves it untouched, and a kill mid-upgrade leaves either version 0 or version 1. With the change log the delivered file has a newer shape: ChangeLog, ChangeBatch, ChangeBatchCurrent and a logging trigger for each logged table and operation. The schema version goes up to 2. So a file at user_version 1 is now an old file too, and the tests have to say what happens to it.

I can't ship a version-1 file as a fixture without it drifting from the real schema. Instead I start from a freshly delivered workspace and strip the change log from it. The helper drops every trigger, drops the three change-log tables and sets user_version back. Before stripping, I record the file's own definitions of the change-log objects: every object whose name starts with "Change" plus every trigger, with its SQL. After the upgrade the file must give back exactly that list. That checks the upgrade builds the same objects as a new file, not merely objects with the right names. I also check that there are 102 triggers, so a silent loss of logging on some table fails loudly rather than matching an equally short list.

The upgrade test also puts a Score row in before opening. It checks that the row survives, that ChangeLog starts empty (the upgrade itself is not logged), and that exactly one copy sits beside the file, still at version 1. Then a plain UPDATE through the raw connection has to produce one entry: table Score, operation U, the old and new values, and no batch. That is the point of doing the logging in triggers: writes from another program are caught too.

The failure case reuses the existing promise that a failed upgrade changes nothing. I make a name the log needs already taken by creating ChangeBatchCurrent as an unrelated table. The open has to fail with the "升级失败,文件没有改变" text and name the table in the way. The file has to be byte for byte what it was, and the directory listing, hidden files included, must not change, so no copy or staging file is left behind. The message probably comes from whatever wraps SQLite's error, so I only check that it contains the failure text and the table's name, not the exact wording.

Two existing tests need adjusting. The views-and-triggers test compares every view and trigger before and after a first-version upgrade. The upgrade now adds logging triggers, so that query has to leave them out. Their names seem to follow a "_Log" pattern, hence the NOT GLOB '*_Log*' filter; I should still confirm the trigger names really match it. The kill test accepted "0" or "1" as the only possible versions. A version-0 file now goes all the way to the current version, so I compare against dravon::currentSchemaVersion instead of a literal. The rule that a kept copy exists only beside an upgraded file then follows the constant too.

Some things remain open. The upgrade from 1 to 2 presumably runs in the same staged, copy-then-rename way as the first one, which is why the kill test should still hold. I can't tell from here whether it also kills during the change-log step of a version-1 file; that may deserve its own case later. The header comment needs to mention the second version as well.